When I import a folder of sheets and one sheet's file name is already taken, the copy gets a new file name. Inside the file, though, it keeps the old handheld name. That leaves two sheets with the same handheld name, and that is not allowed. The renamed sheet should carry its new name onto the handheld as well.

Today ImportFrom builds a target path from the entry's file name and skips it when it is the same file. When the target already exists, it picks a new name with Manager::CreateFileName. It then always does a byte copy with CTavFreeFileMove::Copy. That copy leaves the database name stored inside the file untouched. The sheet's handheld name follows its file name, so the renamed copy still claims the name of the sheet it collided with. Renaming the file alone can't fix this. The sheet has to be rewritten, so only in the collision case do I load it into a Manager and save it to the new target with SaveAsFile. I am assuming SaveAsFile takes its handheld name from the target path; that still needs a check.

Rewriting a damaged sheet could drop whatever the loader could not read. So I only save through the Manager when LoadFromFile returns Ok, CreateObjects returns more than zero, and GetProblems is empty. In any other case I fall back to the plain copy. The count of copied files stays the same either way. The test should import a sheet whose name is taken, reload the renamed file, and check that the database name equals the file's complete base name.